An SNMP sweep of a large subnet on the local link, such as a /22, is far too slow and does not finish before its deadline. The sweep is held back well below what the kernel's neighbour table can take, and once many requests are waiting on address resolution for hosts that never answer, sending slows to roughly the rate at which those requests fail. On-link sweeps should run at the pace the neighbour table actually allows and finish in time, without pushing out the neighbour entries of devices that do answer or letting the kernel drop requests unseen.

Today the sweep limits on-link traffic with `on_link_in_flight_`, a plain counter. It goes up for every scan request sent to an on-link target and down in `retire`, and `sweep_blocked` stops the sweep once it reaches `kOnLinkInFlight`, which is 512. That number is meant to be half the kernel's default neighbour table (gc_thresh3, 1,024 entries). The table holds one entry per address, though, not one per request, and each on-link address gets three requests: v1, v2c and the SNMPv3 probe. So the counter fills three times as fast as the table does. That alone holds a /22 on the link to about a sixth of the pace the table allows.

The second problem is the send buffer. A datagram to an on-link address waits in the kernel until ARP resolves it, and all that time it counts against the socket's send buffer, for three seconds when nobody answers. With the default buffer a few hundred of these fill it. After that the sweep can only send as fast as they fail, about a hundred a second, so a /22 on the link misses its deadline. I'll enlarge the send buffer the same way `start` already enlarges the receive buffer: try `SO_SNDBUFFORCE` with the same 4 MiB `want`, and fall back to `SO_SNDBUF` when the forced call fails. That lets a sweep's worth of unresolved datagrams wait at the same time.

For the count, I'll replace the counter with `on_link_requests_`, a map from address to the number of requests still outstanding for it. `send_some` increments the entry for the address it sends to. `retire` looks up the entry by the pending request's address, decrements it, and erases it at zero. The map's size is then the number of distinct on-link addresses in flight, and that is what the 512 bound should be compared against. A simple address counter would not be enough, because I need to know when the last request for an address is gone, so each entry has to carry its own request count.

`sweep_blocked` should only hold back a request that would add a new address. The other requests for an address already in flight cost no table entry. I'll block only when `sweep_community_` is 0 and the map already holds `kOnLinkInFlight` addresses. This relies on the sweep sending all of one address's requests before it moves on to the next address. I need to confirm that ordering in `send_some`: if communities were the outer loop, a later community could reach an address that is no longer in the map without ever being checked. I also want to check that retries, and any follow-up purposes, never touch the map. `retire` only acts for `Purpose::kScan` on on-link targets, which matches the only place entries are added.

The member changes from a `size_t` counter to an `unordered_map<uint32_t, uint16_t>` in the header, and its comment should say why it counts by address. The comment on `kOnLinkInFlight` should say the same thing. Sixteen bits per address is far more than three requests need. If `retire` is ever called for an address that is missing from the map, it just skips it, much as the old code refused to go below zero.

A test should run an on-link sweep across more than 512 addresses against a fake that never answers. It should check that the map never holds more than 512 addresses while up to three times that many requests are in flight, that requests after the first for an address are never blocked, and that the map is empty once every request has been answered or has timed out.